When a queued transfer is read back from the saved state, it can know its user but have no password, and its site keeps none either. It then goes to the server with an empty password and is simply refused. The user should be asked for the password before anything is sent.

Today BookTransfer::startDownloader takes the running item and hands its username and password straight to the SMB, FTP or HTTP downloader. An item restored from the state file may have a username but no password. If its site has no key chain entry for the password, the request goes out with an empty password, and the server can only refuse it. I want a check at the top of startDownloader. When the item has a user, no password and no service name, and its site stores nothing, it asks first through the shared panel/key chain path. It starts only once there is an answer.

The answer comes back asynchronously, so I need a guard. I'll hold the question in a shared_ptr member and have the callback keep a weak_ptr to it. If the item was cancelled or another item is now running, the answer is dropped. A refusal ends the item as an auth failure. Since the question used up the user's time, the clock hold restarts. After an accepted answer, startDownloader runs again with whether the answer came from the key chain and an `accepted` callback, which the downloaders get through setAnswered. A test should check that an answer arriving after a cancel does nothing.